On Windows, file names that fall outside the ANSI code page, or paths longer than the old length limit, get lost or garbled when Kestrum or Vandelo receive them as arguments. This affects the exported sample config, the custom config and the syslog input. File arguments should reach the file system as the user typed them. Error messages should still show a readable name.

Today every file name in this file is a plain std::string. ExportSampleConfig gets p.ExportName, and ReportFileError and ReportOutOfMemory get RunOptions.SyslogFileName directly. By that point the name is just narrow text. That is probably the cause: a name typed outside the code page can't be rebuilt from it. I want each name to carry where it came from, meaning the argument index and the offset inside that argument, so the platform layer can go back to the typed argument. That is what TFileName holds. FileNameOfValue builds one from a TFindParamRec. It uses an offset past the switch and colon when the value is attached to the switch, and offset 0 in the next argument otherwise. The positional overload of TakePositionalParam stores position minus one.

In this file, the export call takes FileNameOfValue(ParamStatusList, p.ExportConfig), and the report calls take SyslogFileName.Text, since messages only need the display text. RunOptions.SyslogFileName must now be a TFileName. ReadCustomSyslogConfig, WriteSampleConfig and Vandelo's entry follow the same pattern. When no name is given, ExportSampleConfig falls back to the default sample config name. Tests should check that Text, Argument and Offset point back at the typed text, and that a not-found value has a negative Argument.